When the help window opens, or when I ask for the contents, it jumps straight to the first topic instead of showing the top of the help file. That skips the contents that begin the file. The contents page should open at the very top, with the first topic still selected in the tree and the number box. The contents pane is also too narrow: long titles get cut off and can't be read in full.

Right now `showContents` switches to the first tab and calls `showTopic` with the first topic's number. That call probably moves the browser to the topic's anchor, so whatever sits above that anchor, including the contents at the start of the file, scrolls out of view. I don't want a topic jump here at all. I will move the browser's cursor to `QTextCursor::Start` and set the vertical scroll bar to 0; the second step covers the case where moving the cursor alone doesn't reset the viewport. I still want the side widgets to agree with what is displayed, so I will set `m_number` to the first topic's number and make the first top-level item of `m_tree` current. Both keep their guards for an empty topic list or an empty tree. I need to check what `m_number`'s value change and the tree's current-item change are connected to. If either one ends up calling `showTopic`, it would scroll the view back down.

For the narrow pane, I will widen the splitter's starting sizes from {230, 570} to {280, 580}. I will also give each tree item its title as a tooltip, so titles that are still cut off can be read by hovering. A test should open the contents and check three things: the scroll position is 0, the tree's current item is the first top-level item, and the number box holds the first topic's number.